Settings and tempo that are in place before playback starts do not fully apply to the first processed block. After a prepare, including one a host sends to change the sample rate, the first block still runs the tempo-synced delay at the default tempo and with stale flags, and the ping-pong pre-delay catches up only later. The first block of a stream should already reflect every setting and the tempo that block reports. The one-block lags that apply within a running stream should stay as they are.

Right now each block runs the engine update once. Flags and tempo reach the delay times one block later, and the ping-pong pre-delay follows the left delay a further block behind. Tempo is read from the play head after a block and used by the next one. Inside a stream that staging is intended, but right after prepareToPlay it means the first block uses 120 bpm and half-propagated values. So a sync-dot setting at 60 bpm does not give 0.75 s until blocks later, and a host that re-prepares at a new rate gets the same stale start.

I won't push the updates into prepareToPlay. The play head's tempo is not available there, and parameters can still change between prepare and the first block, which is exactly what the new test does. Instead prepareToPlay sets a flag. It is atomic in the processor because prepare and process may run on different threads. The next block exchanges the flag, reads the tempo before doing anything, and runs enough extra updates to flush the pipeline. In the reference model that is two extra updates before the usual one. Dropping the lags everywhere would change behaviour that other tests pin down, so the catch-up happens only at stream start.

The test covers a fresh stream and one restarted by a second prepare at 48 kHz. It checks 0.75 s and a pre-delay of 0.375 in the first block. It then turns the dot off and expects 0.75 for one more block and 0.5 after that, so the lag within the stream is kept. The existing ping-pong lag test now processes a warm-up block first so it still measures behaviour within a stream.